The viewer has no way to jump straight to a particular frame. Users must step through frames one at a time with Next, Previous, First or Last, which is slow in large folders. They want a "Go to Frame" command that asks for a frame number or a file name and jumps to that frame.

The main window reaches every dialog through the Dialogs interface. QtDialogs implements it for real use, and a test double, NoDialogs, stubs it out, so commands can run in tests without anything popping up. The interface can show errors, information, file choosers and page setup, but it cannot ask the user for a line of text. The Go to Frame command needs exactly that. Calling QInputDialog straight from the form would skip the interface and block the form tests, so I am adding an AskText method that returns std::optional<QString>. A value of nullopt means the user cancelled, which keeps "cancelled" separate from "entered an empty string".

QtDialogs implements AskText with QInputDialog::getText and checks its accepted flag. NoDialogs returns nullopt. Any other implementations of Dialogs in the project will need the override too, which still needs a check. In the form, I trim the answer and ignore it if it is blank. An entry that matches no listed frame gets a status-bar notice instead of an error box. A test should pin down that cancelling does nothing, and that the new menu item shows up in the form's command table.